Slow %D (`stc_sd`) costs much more than it should. For each call it builds the y + m − 1 %K windows ending at the cursor and scans every one of them in full over t bars. Neighbouring windows share most of their bars, so the same highs and lows are read again and again. Each call also makes two heap allocations for short-lived working arrays. I want slow %D to do far less repeated work and to stop hitting the heap in the common case. The results must stay exactly the same, bit for bit, as they are now.

Today `stc_sd` sets `windows = y + (m - 1)` and allocates two `std::vector<double>`, one for numerators and one for ranges. For each q from 0 upward it calls `window_extremes(t, h, l, b - q)`, which walks t bars to find the highest high and lowest low. It then stores `c[b - q] - lowest` and `highest - lowest`. That costs about windows × t comparisons, plus two allocations on every call. Nearly all of the work repeats, because consecutive windows differ by only one bar at each end. The other recent work in the binding, which removes small allocations from list results and out-vectors, suggests per-call allocation is also worth cutting here.

I plan to move the window computation into a helper, `k_windows`, that fills caller-provided arrays. When t ≥ count, every window of t bars ending at b − q, for q in [0, count), contains the core bars b − t + 1 .. b − count + 1. That span is t − count + 1 ≥ 1 bars long. I find its extremes once with the existing `window_extremes`. Window q then extends the core on the right by bars b − count + 2 .. b − q. A backward pass from q = count − 2 to 0 builds those as running extremes. On the left, window q adds bars b − q − t + 1 .. b − t, and a forward pass grows that side one bar per q. Each window's extremes are the max/min of its right entry and the left accumulator. This costs about t + 2·count reads instead of count·t.

When t < count the windows have no common bar, so I keep the old per-window loop for that branch. A general sliding-window deque would cover both cases, but it adds more machinery than this needs. The values are `int64_t` extremes, so regrouping the max/min cannot change them. The numerators and ranges are then converted to double exactly as before. The %D summation loop that follows stays untouched, so its order of addition and its results are unchanged.

For the allocations I'll add a small `Scratch<T>` that uses an inline array of 64 elements and falls back to a `std::vector` only when n exceeds that. This follows the small-buffer pattern already used in `call_with_this`. It may be copied, because `data()` always points into the object it is called on. Here it only lives on the stack of `stc_sd` and `k_windows`, so that is fine. `Extremes` has to be default-constructible for the inline array. It is a plain aggregate, so that holds.

There are several edge cases. When count is 1, the right pass does nothing and the left accumulator keeps its `INT64_MIN`/`INT64_MAX` sentinels, so each window reduces to the core, which is then the whole window. When count equals t, the core is a single bar. The left index b − q − t + 1 must stay at or above 0. That depends on the existing bound `b - t - m - y + 3 >= 0`, which gives b − (count − 1) − t + 1 ≥ 0 for the oldest window, so the bound covers it. I'll include `<algorithm>` for `std::max`/`std::min`.

A test should compare `stc_sd` against a plain per-window reference across t < count, t == count, t > count, and count == 1. It should also cover windows above 64, to exercise the heap path. Inputs should include flat series, where the range is zero, and series whose extremes fall inside the core as well as in the left or right parts. All results should be compared for exact equality.